The game loads its sound module (Qt Multimedia, the sound server's client library and the effects) right after the window's first frame. The new header comment puts that at about 10 ms and 6 MiB. The first frame and the demonstration are silent, so the cost buys nothing until the player picks a match. The wish is to defer loading until a match (watching or free play) is chosen, which still leaves time before its first sound. Sound should still work for every match, and the tests should confirm the module stays unloaded until then.

Today SoundBoard installs an event filter on the window. On the first Paint event it removes itself and schedules loadOutput on the next turn of the loop. So the module is mapped in even if the player only watches the title and the demonstration. The trigger I actually want is choosing a match. I'll give SoundBoard a loadSoon() that schedules loadOutput with a zero timer unless it is already loaded, and connect both action_watching and action_free_play's triggered signals to it in the Dorvek constructor. I could instead call it from inside chooseWatching/chooseFreePlay. Hooking the actions keeps the menu as the single entry point and lets tests drive the real path by triggering the QAction. With the event filter gone, the board no longer needs a QWidget, so its constructor takes a plain QObject parent, and the QEvent and QWidget includes go.

For edge cases: a sound requested before the timer fires still loads the module at once, as the header promises. A repeated trigger is harmless because loadOutput is guarded by the m_loaded exchange. When a test sink is set, loadOutput should probably skip loading entirely, since nothing plays through the speaker then.

In the test, showGame should only wait for the window to be exposed rather than for the module. A separate helper, soundModuleLoaded, reads /proc/self/maps. A choose(action) helper triggers the action and waits for the module, up to 10000 ms. In the step test I'll wait a little after showing, assert the module is absent, then choose free play and assert it loads. watchAMatch returns -1 if choosing fails. showGame sets an empty sink, so the real module path is what the test exercises.